Saving an INI image always writes CP932, and any character CP932 cannot hold quietly becomes '?', so saving can damage text. Saving should keep every character. An image holding bytes that are not UTF-8 should be refused with a clear error instead of being written altered.

Today MemIniFile::ToBytes runs ToText through Utf8ToCp932, and UpdateFile hands those bytes straight to WriteFileBytes. It never looks at the lossy flag, so an image with characters outside CP932 is saved with '?' in their place, and the caller gets no warning. The header comment already describes that '?' substitution. The conversion is being reworked into Utf8ToFileBytes. Per its documented contract, it writes CP932 only when the text reads back the same and otherwise writes UTF-8 with a BOM. So the only way left to lose data is image bytes that are not UTF-8, which become U+FFFD.

ToBytes keeps its optional lossy parameter and now calls the new converter. UpdateFile has to call ToBytes with a flag, check it, and refuse with an error naming path_ instead of writing. I move UpdateFile below SetError so it can use it there. The header comments for the written form, ToBytes and UpdateFile need updating to match.

Tests should cover four cases:
- An image with a character that has no CP932 form saves as UTF-8 with a BOM and reads back unchanged.
- Pure CP932-safe text still saves as CP932.
- An image containing bytes that are not UTF-8 makes UpdateFile return false with the error set.
- When that refusal happens, the existing file is left untouched.